The helpers that pick hotspot levels from a click on the adjustment panel's view and that turn a mask by quarter turns sit with the batch-running code. The command-line front end needs them without pulling in the batch machinery. They belong with the other mask-side geometry helpers. Their documentation should also say what happens when the click point falls outside the view.

Today PanelLevelsAt and TurnedMask are declared in the batch header and defined in the batch source file. Only that file includes BitmapRotation.h, and the geometry source already includes ViewSizes.h. The command-line tool's mask handling now wants PanelLevelsAt to turn a --hotspot pick into levels. Reaching into the batch header for a pure mask operation is the wrong dependency. The mask geometry module already holds the panel constants, the hotspot sampling and TurnMarker, so I move both functions there unchanged, bodies included. The batch source then drops its BitmapRotation.h and ViewSizes.h includes, provided nothing else there still uses them. The geometry source gains BitmapRotation.h and <utility> for std::swap.

The header comment grows to list the two new duties. PanelLevelsAt's comment should state that it throws std::invalid_argument for a point outside the kPanelWidth x kPanelHeight view. TurnedMask already normalises negative or large turn counts modulo 4. Existing tests of these functions should only need their include updated. They should still pin down the out-of-bounds throw at the edges (x equal to kPanelWidth, negative y), and that four turns give back the original mask.